The listing page tests and the upload page tests each carry their own copy of the same check that a rendered page contains no script, picture or event attribute. The copies also have different names. Both suites should rely on one shared check, so that tightening it once applies to every page.

The listing test file defines ExpectNoActiveContent in its anonymous namespace, and the upload test file defines ExpectNothingActive. The two bodies are identical. Each expects no "<script" and no "<img" in the page. Each then walks every '<', takes the text up to the next '>', and expects no " on" inside that tag. Because of this duplication, any fix to one copy, such as catching an uppercase tag or an attribute after a newline, silently leaves the other copy behind.

I'm moving the check into a shared test header, ActiveContent.h, in a tarvel_test namespace. Each test file includes it and pulls the function in with a using-declaration, so the existing calls stay short. In the upload file, the two calls to ExpectNothingActive become ExpectNoActiveContent. The shared version must behave exactly like the current one, so no test changes meaning. The new header still has to be wired in, probably header-only and with gtest available, and the build's include path needs a look.